Writing a model to a target named *.gz needs to produce only the compressed file on disk. If the full uncompressed text is staged on disk along the way, the write fails under a file-size limit (such as a shell's ulimit -f) that the compressed result would fit, and it costs more than it should. Separately, a PDB text that gives the same model number in two separate MODEL parts is quietly read as one model holding both. That case should be refused with its line number and the reason, because the model the reader returns is not the one the text describes.

I am tightening two tests in the coordinate-file fault suite. CompressedOutputsReadBack today writes tiny_5e5z.pdb as model.pdb.gz and model.cif.gz. It checks the gzip magic bytes, checks that the atom count survives a read, and checks that nothing else is left in the scratch directory. That last check proves no stray file remains afterwards. It does not prove that no large uncompressed intermediate existed while the write ran. I expect that is how the writer probably works now: it produces the text and then compresses it. Under a file-size limit, that costs a whole text's worth of bytes on disk.

To pin this down, the test writes each form twice: once compressed, and once as plain text to a file called "text" to learn its size. It then sets RLIMIT_FSIZE halfway between the two sizes. That limit lets the compressed bytes through and stops the text alone. The limited write runs in a child process via vantrel_testing::in_child, with SIGXFSZ restored to SIG_DFL so that exceeding the limit behaves as a shell's ulimit would and kills the child. The child returns fatal_text of the write, and the test expects "no error". The file it wrote must then read back with the same atom count.

A midpoint limit only means something if there is a real margin. I therefore assert that the limit exceeds the compressed size by more than 10000 bytes, and I move the fixture to the larger wrk_7mm1.pdb, since the tiny model would not clear that margin. I delete the "text" file each round. The final directory listing must then contain exactly the two plain .gz files plus the two limited.* ones. SCOPED_TRACE(name) replaces the streamed name on the single assertion, so every failure carries the form.

On the writer side, the compressed output must be streamed through zlib straight to the target rather than staged. The separate linear-cost test and the tiled-model benchmarks guard against that rework making writing quadratic. The reader also seems to be gaining an in-memory text path (Text_in_memory, with parse_settings and cif_read_code factored out of parse_cif). I still need to check how that interacts with the model-count checks, so no reading step stages text on disk either.

The second part is the duplicate-model refusal in DroppedAtomsAreRefusedWithBothCounts. The message is "line N: model K is given a second time (the reader would take both as one model)". The cases fix its meaning:
- Two full model 1 parts flag line 50, the second MODEL record.
- A repeat after an intervening model 2 flags line 62.
- Atoms with no MODEL record before them count as model 1, so a later MODEL 1 at line 48 is a repeat.
- "MODEL     3.0" is the same model as 3, at line 13.

The edge cases matter as much. An empty MODEL 1 part followed by a full one is not a repeat and reads all 47 atoms. mmCIF is different: rows of one model need not be contiguous there. So a variant CIF that interleaves models 1 and 2 by serial number must still read, and the expected text for it is "32 atoms".

The check therefore belongs to the PDB path only, keyed on models that actually contributed atoms. The reported line is the MODEL record that reopens a model already seen. The tests assert that exact line and wording, the empty-part exemption, and the mmCIF tolerance, so none of these can drift silently.